The service-file helpers each do their own raw POSIX file work. Reading a JSON file stats the path, checks its size, then reads it through the file manager, and falls back to an existence check when the read fails. Appending a JSON line opens, loops over write and closes by hand. The same kind of hand-rolled logic is repeated in other modules. I want these helpers to go through the project's shared low-level file layer, and the missing, too-large and corrupt outcomes and the append's file mode and result should stay as they are. The aim is one place that defines how files are read and written.

Right now `readJsonFile` calls `::stat` first. It maps ENOENT to missing and any other stat failure or a non-regular file to corrupt, and it returns tooLarge when `st_size` exceeds `maxBytes`. After that it calls `FileManager::readBytes` with the same cap. If that read fails, it checks existence again to decide between corrupt and missing, because the file may have grown past the limit or vanished after the stat. Then it copies the byte vector into a string to parse. `appendJsonLine` opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. It retries write on EINTR, treats a zero or negative write as failure, and also fails when close fails. None of this belongs to service files; it is generic file I/O that other modules repeat.

The shared layer under native/sys/Files.h offers `readWhole` and `append`, and other modules are being moved onto them. `readWhole` takes the path, a byte cap and an allocator callback, and reports a status plus a length. I point the callback straight at a `std::string` that I resize, so the bytes land in the text without the extra vector copy. A failed resize in the callback returns nullptr and does not throw; probably the read layer then reports failure. I map the statuses one to one: missing to missing, tooLarge to tooLarge, and notRegular or failed to corrupt. After a successful read I trim the string to `r.length` in case fewer bytes arrived than were allocated. Any race between sizing and reading is then handled inside the layer and no longer by a second existence probe here. Whether `readWhole` ever calls the allocator with size zero for an empty file still needs a look. For a string, `data()` is non-null even when empty, so that case is probably fine. An empty file then fails JSON parsing and comes back as corrupt.

For appending, `LSys::append(path, data, size, 0600)` replaces the whole loop. I need to confirm that it keeps the O_APPEND semantics, the EINTR retry and the close-failure check, so that each line is still written in one append and a failure is still reported. The POSIX includes, `<cerrno>` and `<vector>` give way to the sys header plus `<exception>` and `<string>`.

Tests should cover these cases: a missing path gives missing; a directory gives corrupt; a file one byte over `maxBytes` gives tooLarge and a file exactly at the cap parses; invalid JSON and an empty file give corrupt; valid JSON gives ok with the right value. For appending, two calls give two newline-terminated lines in order, and a newly created file has mode 0600 (subject to umask).